When usbmuxd is not running or does not answer, the usbmuxd device watcher still starts without complaint, and nothing tells the user that iPhone plug and unplug events are missing. A short unplug between two location checks then goes unnoticed with no explanation. The watcher should notice that usbmuxd is silent and report itself unavailable, without delaying startup, so the event log can say so once.

At present start() subscribes through libusbmuxd, stores the subscription and returns true. The subscription succeeds whether or not usbmuxd runs, because libusbmuxd keeps reconnecting on its own thread. So the watcher never emits unavailable() when the daemon is absent. To find out, I can ask usbmuxd for something real, and usbmuxd_get_device_list is the simplest question. The catch is that libusbmuxd can wait 5 s for an answer. That wait must not hold up whoever called start(), so I run the query on the global thread pool. A QPromise held in a shared_ptr carries the result back, and a QFutureWatcher parented to the watcher delivers it on the watcher's thread. The list must be freed whatever the outcome.

There is one edge case. If stop() runs before the answer comes back, m_subscription is probably cleared, so the finish handler checks it before it warns and emits. The header comment should explain the probe and the USBMUXD_SOCKET_ADDRESS override. A test can point that variable at a socket path with nothing behind it. It should then wait for the planner's event-log line saying that short unplugs are caught only by the checks, emit unavailable() a second time, and confirm the line still appears exactly once.